Several readers of small files (the dirt settings file, the stain asset loader, the load-guard file) each open the file without blocking and then check by hand that it is a regular file. The same few lines are copied in each place, and that makes them easy to let drift apart. I want one shared way to open "only a regular file, never block". Each reader should keep its current behaviour: refuse FIFOs and devices, bound what it reads, and never hang the simulator.

Today read_prefix opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO sitting where the file should be cannot hang the open. It then runs fstat and reads only if S_ISREG holds. Otherwise it closes the descriptor and returns false. read_bounded in the asset loader and read_guard_file in the load guard repeat the same open-and-check. Rather than keep three copies, I'll use open_regular from common/files.h, which takes the path, the access flags and an error out-parameter. I'm assuming it applies the non-blocking and close-on-exec flags itself and returns a negative fd for anything that is not a regular file. I still need to check that, because the no-hang guarantee in the comment above read_prefix now depends on it.

With that guarantee inside the helper, read_prefix can start with ok set to true and keep the same loop. It still reads up to kMaxFileBytes + 1 bytes, retries on EINTR, marks a failure on a negative read, trims out to what it got, and closes the fd. The error value is unused here because callers only see a bool. A test should pin down that a FIFO and a directory are each rejected without blocking, that a regular file reads fully, and that an oversized file yields exactly kMaxFileBytes + 1 bytes.